wttable-dump writes every table it finds on a page into the data records. That includes infoboxes, navigation boxes and tables used only for layout. Someone mining a dump for tabular data then has to sort those out afterwards, on output that is already large. wttable is gaining a way to keep only one kind of table. wttable-dump should offer the same choice, as `--kind data|infobox|navbox|layout`, for the data, both and csv outputs. A misspelled kind should be a usage error, not an empty result.

Today wttable-dump's parse_args handles the data-format switches (--spans, --br, --wikitext) through wt_data_option. It remembers the first such switch in data_option so that the check on options that exclude or need each other can name it. set_up_dump then copies exact, all_pages and quiet into d->record_opt for the record writer. Nothing there selects tables by what they are for, so every table a page holds ends up in the output.

The classification itself is taking shape elsewhere. The table code is getting a kind per table, decided by class (infobox, navbox/vertical-navbox/sidebar, wikitable) or by having a header row and at least two rows of data. It is exposed as wtt_table_kind. struct wt_record_options is gaining a kind field, documented as "the data formats keep only the tables of this kind, or NULL". So this front end's part is small. It needs to accept the option, validate it, and hand the string to record_opt.kind.

I'll validate with the shared wt_kind_known rather than compare strings here. wttable accepts the same four names, and one list in the shared helpers keeps the two programs from drifting. An unknown value returns usage_error with "unknown kind '%s': data, infobox, navbox or layout". I'll store optarg directly, since argv outlives the run. I'll add OPT_KIND to the option enum, a "kind" entry in the long options, the usage line and two help lines. The help says it applies to data, both and csv, so I'll treat it as a data option: set data_option to "kind" when no other data option was seen first. That way --kind with --format html should fail the same way --spans does, and an earlier --spans stays the name reported. A repeated --kind simply overrides. NULL still means every kind.

What needs a look is the record writer itself. It has to drop the tables whose kind differs before writing data lines. In "both" it presumably leaves the HTML part alone. I also need to check how it behaves for a table the library does not hold, since wtt_table_kind returns NULL then. In wttable's filter, such a table is treated as unwanted whenever a kind is set. Counts for --stats and the progress line should probably count written tables rather than records made; wttable separates those counts for this reason. I also want to confirm that --all-pages still emits a line for a page whose tables were all filtered out.

Tests should pin several things. An unknown kind gives a usage error naming the value. --kind with html-only output is rejected like other data options. On a page with a wikitable, an infobox and a navbox, --kind data keeps only the wikitable and --kind navbox only the navbox. csv output-dir files appear only for kept tables. Without --kind, output is unchanged.